The one-line diagram layout spends too much room. Every motor gets a column of its own, and there is a separate band below one layer and another above the next even when nothing passes between them. Diagrams come out tall and wide. The layout should be denser, and the same diagram must still always give the same places.

The header comment describes the layout as it stands. Above each bus its columns hold the feeding link in column 0, its note in column 1, then sources, generators, units and incoming ties. Below it are its motors, the branches to the buses it feeds, and the ties. The code probably gives each motor its own column and always keeps a band under one layer and another band over the next. I want a motor to sit beside the link of a branch that feeds a single bus, in the left half of that branch's column with its text beneath it, and to fall back to its own column only when no such branch exists.

I also want two layers to share one band when no tie's lane runs between them and no branch splits into legs. The constant kCompactPitch names that shared pitch. In that case the links' devices and symbols stay in the columns the links run down, and the notes move to other columns of their buses. Those two conditions are the edge cases, because a lane or a split still needs the full bands. The layout code itself still needs to change to match, and hit-testing has to follow the new places. The test should check that a click on each element's symbol or text finds that element, and that a click on an empty point finds nothing.